The AVI export and the recording editor each carry their own private copy of the same guard. The guard marks the reader busy, then restores its position, frame size and idle state on every exit. Keep a single shared version so both operations stay consistent and fixes land once.

Right now ExportAvi builds an ExportScope in its anonymous namespace. EditRecording builds an EditScope in another file's anonymous namespace. The two classes are identical. Each records reader.Position() and reader.FrameSize(), then calls SetOpState(kRunning). Its destructor puts the position and frame size back and sets kIdle. Because they are duplicated, a fix to one could silently miss the other, and the busy check in ExportAvi, via IsBusy(), relies on both behaving the same.

I'll define one non-copyable ReaderOperation next to RecordingReader in its header, since it is about the reader's own state. Then I'll delete both local copies and construct the shared class at the same points as before. For export, that is after the HasSelection, IsBusy and IsOpen checks and before AskSaveFile. So an early return on an empty path still restores state. Nothing else about behaviour changes. A test should pin that after export, cancelled or completed, the reader's position, frame size and idle state match what they were before.